Decoding compressed Jet text in its one-byte mode is slower than it needs to be. Most stored text in that mode is plain ASCII, yet every byte is examined and appended on its own. Long columns of ordinary text therefore cost far more than they should when read. The wanted outcome is faster decoding of such text, with exactly the same output as today for every input. That includes non-ASCII bytes, zero bytes, mode switches and any pending surrogate state.

Today decodeCompressed, while in one-byte mode, takes one byte at a time. Below 0x80 it goes through joiner.ascii, otherwise through joiner.unit, and then i advances by one. That per-byte dispatch, with the branch and the pending-high check on every character, is the cost. I want to find the whole run of bytes from 0x01 to 0x7F at once and hand it to the joiner as a single copy. The case-insensitive text code already does word-at-a-time ASCII scanning with its own kHighBits and memcpy loads. So rather than write a third copy, I'm moving load, kHighBits, zeroBytes and firstMarked into a shared WordBytes header and using them from both places. The run stops at any high byte and also at any zero byte. A zero byte is the mode-switch marker handled in the earlier branch, so it must never be swallowed into a run. The tail shorter than eight bytes goes byte by byte, using the unsigned c - 1 < 0x7F trick, which excludes 0 and everything from 0x80 on.

The joiner needs a new bulk method, asciiRun. It has to flush any pending high surrogate first, exactly as ascii does, before copying. If the run is empty, the current byte is 0x80 or above (zero was caught earlier) and goes to unit as before. Tests should cover runs shorter than, equal to and longer than eight bytes, and a zero marker or a high byte at each position within a word. They should also cover a run that follows an unpaired high surrogate from two-byte mode, and check the output byte for byte against the old behaviour.